The main Stylomat window is slow to appear at startup, and its own code still sets up the shared black-and-white look and window font by hand. The window should open faster while looking exactly as it does now: same font, black background, white text, and a bold "Selektor:" label.

Today FrmStylomat derives straight from QWidget. In placeControls it calls setFont(windowFont()), builds a palette with a black Window and white WindowText, applies it, and turns on autoFillBackground. Then it calls windowFont() a second time to make the bold font for lblPopisek. The plan is to derive from WindowSurface instead and drop that block. WindowSurface probably applies the same font, palette and background fill in its constructor, but I still need to check that it really does.

If it does, font() in placeControls already returns the window font. So the bold label can start from font() and the second windowFont() call goes away. A side benefit is that the children built in the initializer list are created after the base constructor has run, so they inherit the font and palette from the start. They no longer get them pushed down later.

The header has to switch its include and base class to match. The same startup work also covers two other spots. paneFont now asks only the font database, so no candidate fonts get loaded. EditableCombo gets its line edit directly instead of calling setEditable(), so the popup is not built up front.

A test should check that the window's Window colour is black and its WindowText colour is white. It should check that background fill is on and that font() matches windowFont(). It should also check that lblPopisek is bold with the same family and size as the window font.